Several CLI test files each build the same scaffolding by hand: a temp directory, a "Motel" data directory, a disk file system, a store and output streams, plus a run helper that prepends "--data-dir". These copies have drifted slightly. The print-folio command test should share a single setup with the other CLI tests, so changes to how the tool is invoked in tests happen in one place.

Today PrintFolioCommand derives from ::testing::Test. Its constructor builds `directory` from temp.path() / "Motel" and `store` from directory and files, then calls ensureExists. Its `run` puts "--data-dir" and the root path in front of the words, clears `out` and `err`, and calls runCli. CliTest, DeskLists, ReportCommands and Damage repeat nearly the same members and helper. I want one fixture in cli/cli_fixture.h that owns temp, directory, files, store, out and err, creates the directory, and offers a runTool(words, extra leading options) helper. DeskLists passes "--today", and ReportCommands passes "--today" and "--time", through that second argument. PrintFolioCommand needs no extra options.

The constructor body still calls setTaxRate(store, ...) and registers rooms and walk-ins, so the base must build `store` and call ensureExists before the derived constructor body runs. The member names have to stay the same, because the tests use `store`, `out` and `err` directly. I keep a thin `run` that forwards to runTool so the TEST_F bodies stay as they are. The existing folio tests should pass unchanged, which shows the arguments and the stream resets are still equivalent. It is probably worth checking that the fixture clears out and err before each run, as the old helper did.